Parameter unserialization and chunk validation each run their own copy of the loop that reads one double per parameter from a chunk. If the two copies drift apart, the validation check can accept or reject data differently from how it is actually loaded. I want one shared reading path, with unchanged behaviour for loading and for checking.

Today UnserializeParams and CheckParams both start at startPos and loop over NParams() while pos stays non-negative. Each calls chunk.Get into a double that starts at 0.0. UnserializeParams sets each parameter and then calls OnParamReset(kPresetRecall). CheckParams returns -1 on the first non-finite value. Both return the final position. Any change to how values are read, such as bounds handling or the default when the chunk runs out, has to be made twice. So I'll put the walk into a private templated ReadParams that takes a per-parameter visitor and returns -1 when the visitor returns false. A template keeps it const and avoids std::function overhead. The header needs the declaration, and since the template is defined in the .cpp file only, callers are limited to this file.

Edge cases stay as they are. A short chunk leaves value at 0 and pos negative, which ends the loop. Unserialize still sets that zero and still calls OnParamReset even on failure. Tests should cover valid chunks, a NaN or infinity making CheckParams return -1, and truncated chunks giving the same positions as before.